The Open Disk Image and New Disk Image commands each build their own file dialog, and the two copies repeat the same owner, filter, buffer and size settings. If one changes, such as the filter or the handling of the path buffer, the other can quietly drift out of step. The image-file dialog setup should live in one place. Both commands should behave as they do now: Open still requires an existing file, and New still adds the "img" extension and leaves the overwrite question to the program, which defaults to No.

Right now openImageCommand and newImageCommand each fill in an OPENFILENAMEA. They set the same lStructSize, hwndOwner, kImageFilter, nFilterIndex 1, lpstrFile and nMaxFile. They differ only in the title, the flags, lpstrDefExt and whether they call GetOpenFileNameA or GetSaveFileNameA. Open passes OFN_FILEMUSTEXIST. New passes only OFN_HIDEREADONLY | OFN_PATHMUSTEXIST, because the program asks its own replace question later and defaults it to No.

I'll add one helper in the anonymous namespace, next to copyDropped. It takes the owner window, a title, a flag for a new image, and the path buffer. It returns false when the user cancels. The buffer parameter is a reference to char[MAX_PATH], so `sizeof path` inside the helper still gives the full buffer size rather than a pointer's size. With a plain char* parameter, nMaxFile would quietly break. I considered taking a ready-made flags value and a default-extension pointer instead of a boolean. But the boolean keeps the rules in one spot: OFN_FILEMUSTEXIST goes with the Open dialog, and "img" plus the comment about the program's own replace question go with Save. The set of callers is small and fixed.

The helper has to sit before the closing `}  // namespace`, so the namespace close moves below it. The public commands stay outside the namespace as they are. openImageCommand no longer uses the FlopdexState pointer, so it can just check stateOf(main) and return early when that is null. newImageCommand keeps its `s` because later code uses it. It passes kNewImageCaption as the title and returns early on cancel, as before. Each caller still zero-initialises its own path buffer, which matters because the dialog reads lpstrFile as the initial file name.

A test, probably a manual check since these are modal dialogs, should confirm a few things. Open refuses names that do not exist. New appends ".img" when no extension is typed. Choosing an existing file in New raises no system overwrite prompt and reaches the program's own question. Cancelling either dialog does nothing.